When the search worker thread or a thread pool worker overflows its stack, the process dies without the crash handler running, so no crash report is produced. Stack overflows on these background threads should be reported through the crash handler just as they are on the main thread.

ResultModel::Start launches m_worker as a plain std::thread that runs WorkerLoop directly. ThreadPool's constructor does the same, starting threads that just call Run. Neither thread sets up an alternate signal stack. If one of them overflows, the fault handler has to run on a stack that is already exhausted, so it cannot run and the crash goes unreported. Deep recursion is plausible in the search and matching code, so this is a real gap. The main thread probably gets its alternate stack during crash-handler setup, but that only covers the thread that installs it, because the alternate stack belongs to each thread.

I'll add a small RAII helper, platform::ThreadAltStack, and create it as the first local in each thread body. It installs the stack when the thread starts and releases it when the body returns. I prefer this to changing the crash handler, because per-thread state can only be set up from inside the thread itself. Every other place that spawns a long-lived thread still needs a look. A test should force recursion to overflow on a worker thread and check that the handler runs.